Walking a loaded node's children in the node cache is slow. Every child costs a bucket look-up each time, so the year-and-months aggregation benchmark runs far above its 3x target against a plain loop. Re-walking an unchanged child list should be cheap. The results must stay correct when children leave the cache or the list changes.

Today loaders collect a parent's cached children through FindCached. It takes the ids, locks once, and asks FNodes->Get for each one, so every walk pays a hash look-up per child. The aggregator walks the same months' documents over and over, and that look-up is the part that can be avoided. I'm adding a TBaseDBTree method that takes the parent node, holds the same FLockFreeingCS write guard, and hands the parent's Children() list to the cache. The cache remembers a full walk keyed by the list and stored with the list's version. When the version matches, it only re-stamps the nodes and skips the look-ups. A parent with no child list returns an empty vector.

The danger is a stale pointer. A walk has to be dropped whenever any node leaves the cache through Take or Clear. It also has to be dropped when the list mutates, which means TNodeList needs a version bumped on Append and DeleteAt. A walk that misses a child is not remembered, so a partly cached list never comes back stale. The test needs to check four things against FindCached: a fresh walk, the remembered walk, a freed child coming back as nullptr, and a moved child shrinking the result.